When a renderer installs a list of passes, every pass builds its render pipelines one by one. Each pipeline is compiled in full on the calling thread before the next one starts. With several passes and pipelines, this makes set-up slow, and the library's worker threads are not used. The pipelines from one set of passes should compile side by side. The list should be installed only after all of them are ready, and any compilation error should still be reported. Code that creates or uses a render pipeline should not have to change.

At present, RenderPipeline is simply Handle<WGPURenderPipeline>, and create_render_pipeline calls wgpuDeviceCreateRenderPipeline, which blocks until the back-end finishes compiling. Renderer::set_passes calls each pass's init in turn, so the pipeline compilations happen one after another. The C API is gaining wgpuDeviceCreateRenderPipelineAsync, which validates on the calling thread and hands compilation to the worker threads. What I need is a way for the passes' init code to start pipelines without changing how it calls create_render_pipeline or how it stores the result.

The approach is a scoped batch object, PipelineBatch, in its own header. While a batch is open for a device, create_render_pipeline returns batch->start(descriptor) in place of a finished pipeline. set_passes opens the batch, runs every init, then calls batch.wait() and returns its status if it failed, before installing the list. Because of this, RenderPipeline can no longer be a plain Handle: it has to be able to hold either a raw pipeline or a shared PendingRenderPipeline.

I could have added a separate pending type, but that would push changes into every pass that keeps a RenderPipeline. So I am turning RenderPipeline into its own class with the same interface as Handle: move-only, with get(), explicit bool, share(), detach() and reset(). When something is pending, get() goes through finished(), which waits for the compilation first. Normally the batch has already waited by then. A pipeline whose compilation failed comes back as null, and the batch reports the error.

There are edge cases. Moving must clear both members, and self-assignment must be guarded. share() of an empty or failed pipeline gives an empty one. detach() has to hand back one reference even when the pipeline is pending. The pending state is shared_ptr-owned, so the pending record can outlive the batch or the RenderPipeline, whichever goes first. I also need to include <memory>.

Tests should cover these cases. Pipelines created inside a batch must be usable after wait(). A failing pipeline must make wait() return an error and leave the pipeline null. get() before wait() must still block and return the right pipeline. Outside a batch, creation should stay synchronous.